Receiver operations that run on the bus, such as reading meter identifications, keys and filters from the RXVpico receiver, need to fill the meter table while they hold it. Today every table edit is refused while the table is in use, so results from the receiver cannot be written into it.

MeterPage's editing entry points such as clearTable and deleteSelectedRow begin with a tableInUse() check and refuse while an operation holds the table. That guard is right for the user, but the operation holding the bus is the one that needs to write. It has to clear the rows, append the identifications it lists, and fill in cells such as a key. decodeSettings is also private, yet the receiver code needs it, so I am moving it to the public section.

I am adding separate, unguarded writers rather than a bypass flag on the existing methods, and each one emits tableChanged. appendIdentifications calls a new MeterTable::appendIdentification for each id. That call fills the trailing empty row, or pushes a new row if the last one is not empty. It keeps an empty row after the filled one while below kMaxRows, and returns nothing once the table is full. The caller therefore gets back only the rows that were actually written. writeCell ignores row 0 and anything out of range, so it never touches the header row or writes past the table. Tests should cover the capacity cut-off, the trailing empty row after each append, and out-of-range writes that are ignored.